Editing a large file that the session splits into sections gives no way to jump to a given line of the whole file. To reach line 951 of a thousand-line file you have to page across sections with Alt-PgDn and then scroll. I want Ctrl-G to ask for a file line number and put the cursor on that line, whether it lies in the section being edited or in another one. It should accept backspace while the number is typed, treat a number past the end as the last line, and show the key in the reminder row.

Today TerminalSession::hostKey handles only Alt-PgDn and Alt-PgUp itself. Every other key goes to the saver's hostKey. Moving between sections works by throwing SectionSwitch. runSection catches it and calls leave, which files the current section and starts the editor on the target. For a section seen for the first time, leave queues startKeys with Ctrl-Home, or with Ctrl-Home and Ctrl-PgDn when going backwards. Nothing puts the cursor on an arbitrary line, and nothing maps a file line number to a section and a line within it.

I'll make Ctrl-G, taken only at the key loop and only when the watch has a session, open a line question. A small LineQuestion object in the app does the prompting and the digit editing. Its prompt shows the range from file_.totalLines, counted against the lines the editor holds right now, so that unsaved edits in this section count. While it is asking, each key goes to lineQuestion_.take, which returns the echo text to say and, at Enter, a line. File-level arithmetic stays in SectionedFile: placeOfLine gives the section and the line inside it. The question object does not take that on.

When the target is in this section, the editor needs several keys, but hostKey can return only one. I considered pushing keys through typeFirst. I'll use the existing expand hook instead. goToLine stores the full move sequence from movesToFileLine in goingTo_ and returns the first key. expand then swaps that first key for the whole sequence and empties goingTo_. wholeLineKeys already works this way, so the moves get counted against the text the editor actually holds. One risk: if the same key value happens to reach expand for some other reason while goingTo_ is non-empty, it gets replaced. Clearing goingTo_ with std::exchange on first use limits that to the next key, which is the one hostKey just returned.

When the target is in another section, I throw SectionSwitch with a new line field, which defaults to 0. leave gets a line parameter, also defaulting to 0, so the Alt-PgDn path is unchanged. When line is non-zero and the section really changes, leave queues goingToLine. That includes the usual start keys only if this is the section's first run, then movesToFileLine computed lazily, once the new editor is waiting. Computing the moves lazily matters because the shadow and session belong to the new run. Before throwing, goToLine checks holds(place.section). If the editor can't take that section, it beeps and says tooLongALineShort, the same short message for over-long lines, and the current section stays open.

Edge cases I need to cover: a number past the end goes to the last line, and backspace inside the number works. That is LineQuestion's job, plus placeOfLine clamping. Ctrl-G in the command row, where atLoop is false, should pass through to the saver. The reminder string has to make room for "Ctrl-G go to line", so I'll shorten the rest of it. The header needs the new include, the members and the goToLine declaration.

The test should drive a pty with 1,001 lines, every tenth one 200 characters long so the text spans sections. It presses Esc and Ctrl-G, waits for "Go to line (1-1001): ", types the number, types a letter and saves with F9. Then the file should have the letter on exactly the chosen line. Three cases: line 951 in another section, "27", backspace, "1" landing on line 21, and 99999 landing on 1001.